The scene-file replay test carries its own copy of the byte-damaging loop, even though the same file already has a shared routine that damages bytes in the same ways and that the picture tests use. The two copies can drift apart, so the scene test may stop exercising what the others do. Make the scene test use the shared routine. Also, the word "seed" currently names both the starting scene bytes and the random generator's fixed seed, which confuses readers. Give the starting bytes a name that cannot be mistaken for the generator seed, and keep the test deterministic.

Right now MutatedSceneFilesNeverHurtTheReader builds a scene with SeedScene and checks that the reader accepts it intact. It then runs 1500 rounds from a std::mt19937 seeded with 20261206. Each round copies the bytes and applies 1 to 8 edits inline: overwrite a byte, flip one bit, truncate to at + 1, or set up to four bytes to 0x7F. Further down, Mutate does the same kinds of damage, as its comment says, and the picture tests call it. The scene test sits above Mutate and repeats its logic rather than calling it, because it was probably written before the helper was pulled out.

My fix is to move the scene test below Mutate and have each round call Mutate(original, random). I don't want a second helper, or a variant with different options. One routine means a change to the damage model reaches every replay test. Mutate also stops early when the buffer is empty, which the inline loop lacks. The inline loop never needed that guard, since truncating to at + 1 leaves at least one byte. Mutate draws from the generator in the same order at the top: edit count, then position. I expect it matches the inline draws for the rest too, so the replayed inputs should stay the same for this seed. I still need to read the rest of Mutate's body to confirm that, in case a difference changes which inputs get tried.

On naming, "seed" means both the sample scene and the generator's fixed number here. I'll rename SeedScene to SampleScene, the local to original, and Mutate's parameter from seed to original. In the shared test-image helpers, PngSpec becomes PngLayout, and the parameter of MakePng in its header and definition becomes layout. Every caller that builds a PngSpec, probably including the picture replay test later in this file, has to switch to the new name or the build breaks. A search across the tests should catch those callers.

The test should still assert that the unmodified scene returns 0 from LLVMFuzzerTestOneInput before any damage is applied. That way a broken sample scene fails loudly instead of making the fuzz rounds trivially pass. The rounds themselves only require that the reader survives each damaged buffer. The fixed generator seed and round count stay as they are, so the test remains reproducible.